When the catalogue's disc index (DK.tex) is a folder or a FIFO instead of a file, the command-line `list` command prints nothing and reports success. That looks exactly like a catalogue with no discs. It should fail with an error naming the path and a distinct exit status.

Right now `Cli::list` builds the workspace, asks `indexOf(ws)` for the index, and prints each name with its size. If the index path holds a folder or a FIFO, the names come back empty, so the loop prints nothing and the command exits as though it succeeded. A script cannot tell that from a real empty catalogue. The `search` command gets the same treatment: it checks for an existing non-regular index instead of skipping it.

Before reading, I call `FileOps::refuseIfNotRegular` on `ws.dataFile(Catalogue::IndexName)`. It throws for anything other than a regular file, but a missing index is still allowed, so a fresh catalogue still lists as empty. I catch that `common::Error` in its own inner try, write it to `error_`, and return `Unusable`. That constant is 2, the same value as `Usage`, so the help text has to mention the index case under that status. Tests should cover three cases: an index that is a folder gives status 2 and a message naming the path; a missing index gives an empty list with success; a normal index lists its discs.